In a grid with whole-row and range selection, anything listening for the cursor's move signal reads a stale selection. After a plain press, a shift press or shift plus an arrow key, the handler still sees the selection from before the input. The same happens when rows under the cursor and its range are cut or deleted: the handler sees rows that are leaving, or a range that runs past the end of the grid. Handlers that act on "what is selected" then act on the wrong rows. The selection they read at that moment should always be the one the user actually has.

Today `currentChanged` emits `currentCellChanged` straight away. For a press or a key, `QTableView::mousePressEvent` and `keyPressEvent` move the current index first and apply the selection afterwards. A handler connected to the signal therefore runs while the old selection is still in the model, and `Selection()` reports it. I can't reorder Qt's internals, but I can hold the signal back until the input handler has finished. So I'll wrap both handlers in a counter. While the counter is above zero, `currentChanged` only records that a move is pending and where it came from, and keeps the first "from" cell. When the outermost wrapper unwinds, it emits once with the original origin and the final cell. It skips the emit if the cursor ended where it started or the index is invalid. Key and mouse handlers can destroy the widget, so I guard with a `QPointer` before touching members or emitting `cellPressed` afterwards.

Removal is the second source. When rows or columns that hold the current index are removed, Qt moves the cursor before it trims the selection. By then our store is already shorter. The old `Selection()` seeded its bounds from `ColCount()`/`RowCount()` and merged in the ranges with no clamping, so it could return a bottom beyond the last row. The fix here is to let cells leave the selection before they leave the grid. The model's remove paths call back into the grid with the range that is going, before `beginRemoveRows`/`beginRemoveColumns`. The grid deselects that range if any selected range meets it. If the cursor stands inside it, the grid moves the cursor itself to the row above, or the column to the left, as long as that isn't a fixed cell. That move is an ordinary program move, so the signal fires with the trimmed selection already in place.

A program move raises its own problem. With no event, Qt's `selectionCommand` reads the live keyboard modifiers, so a shift held during a cut would stretch the selection. I'll override `selectionCommand` so that a null event yields `ClearAndSelect`, keeping the `Rows`/`Columns` bits and still passing `NoUpdate` through. The header comment on `Selection()` should say this.

I'll also make `Selection()` sturdier on its own. It will seed its bounds from the first range rather than from sentinel counts, and then clamp to the fixed rows and columns and to the current counts. If nothing is left, it falls back to the cursor's cell or row, the same as it does for an empty selection. That covers any moment where ranges and store disagree.

Edge cases. Nested wrappers must emit only at the outermost level. A press that lands where the cursor already was must not emit. A cut that takes every scrolling row leaves no valid target above, so the cursor is left to Qt. Column removal mirrors row removal, with `rows` set false. The header needs the new override, the helper declarations and the four state members.

The test should connect to `currentCellChanged`, capture `Selection()` inside the handler, and check the final row. Cases: a plain press, a shift press, two shift-Downs, a press after a range, and a shift range cut by `SetRowCount` and by `DeleteRows`. In each case the captured rectangle must match the visible selection: rows 2 to 4 for the range cases, a single row for plain presses, and row 5 after the cuts.